Cancelling a print job that goes to a printer does not reliably withdraw it. Pages are streamed to the printer queue while the sheet is still being laid out, so pressing Cancel in the progress window can leave a partial job that still prints. Also, if someone picks a different printer in the Print or Print Setup dialog and then presses Cancel, the new choice sticks anyway. The wanted behaviour is that a queue receives a job only once it is complete, Cancel leaves nothing printed, and cancelling a dialog leaves the previously chosen printer in place.

Today `printJob` builds a `PrinterTextDevice` directly on the current `QPrinter` and runs `tavlor::printSheet` with a progress callback. For native output, Cancel calls `current.abort()`. For PDF output, the half-written file is removed afterwards. Whether `abort()` really pulls back what has already gone to the queue depends on the platform and the driver, because pages are handed over as they are produced. The dialogs have a related flaw. `QPrintDialog` writes the chosen printer into the `QPrinter` as soon as the user selects it, and `runDialog` only reports whether the dialog was accepted. A rejected dialog therefore still leaves the printer changed.

To fix the job, I want the queue to never see anything partial. If the current printer resolves to a queue, I lay the job out into a file of our own inside a `QTemporaryDir`. Only when the layout finishes do I hand the file, the queue name and the options over to a spool object. Cancel then simply means not submitting, and the temporary folder cleans itself up. I put the spool behind an interface that `setSpool` can replace, with a CUPS-backed default created in the constructor. That keeps the submission testable and keeps the platform details out of the controller. Retrying `abort()` or checking its result would not help, because the pages already sent cannot be recalled from here.

Redirecting output means changing `outputFileName` on the user's printer, which must not leak. A small RAII guard sets the temporary file and restores the previous name in its destructor, so an exception thrown during layout does not leave later jobs writing into a deleted folder. When `queueFor` returns an empty string, the output goes to a file the user chose. In that case I keep the old behaviour of removing the file on cancel, now keyed on the file name being set rather than on the PDF format. The layout loop itself moves into `layOut`, which returns whether it completed, and its callback no longer calls `abort()`. If the temporary folder cannot be created, or the queue refuses the job, I throw, and the existing catch in `print` reports the error.

For the dialogs, I fold the three call sites into `runDialog(target, kind)`. It captures a snapshot of the printer choice before opening the dialog and applies that snapshot back if the dialog is rejected. Setup keeps its own title and the relabelled OK button. The snapshot type also replaces the hand-copied printer name, format and file in `scratchPrinter`, so both places agree on what "the choice" consists of. The old all-pages restriction becomes `prepareDialog` before the dialog runs and `keepAllPages` after acceptance. Those live in another file and need a look to confirm they still force all pages and collated copies. `setup` still throws "Printing in progress" only on an accepted dialog while a job runs.

Elsewhere, the header needs `setSpool`, `layOut`, `DialogKind` and the spool member. `spoolOptions` has to carry everything the queue would otherwise have taken from the `QPrinter`, probably the copy count, collation and page layout, and that needs checking.

Tests should install a fake spool. Cancelling mid-layout must submit nothing. A completed job must submit once, with the right queue, an existing file and the options. The printer's `outputFileName` must be back to its old value afterwards in both cases. A refused submission must surface as an error. A rejected dialog in which another printer was picked must leave the printer name and format unchanged.